Shape building and hit testing in the model currently depend on the drawing view class, so model code pulls in a drawing header. Image and text also repeat the same box-building and containment logic. The model should build and hit-test shapes against a view state that lives in the model layer, with that logic shared rather than copied per shape.

Today PImage::build takes a PView2, fetches its raw bounds through getBounds(raw, true), runs buildBoxPath with the transform and the view, and sets bounds from pathBounds of the box. PImage::hitTest checks bounds.contains and then box.contains with a per-class boxTolerance. PText does exactly the same, down to its own boxTolerance constant. The matrix stack, pen widths and deform stages live on PView2 under draw/, so every model shape includes a drawing header just to build. I am moving that state into a PViewState in model/viewstate.h, changing PShape::build and its overrides (image, text, brush and buildStrokes) to take it, and adding shared helpers buildShapeBox and boxContains so the copies go away.

In PImage the early exits stay as they are: the load attempt and the zero bounds when a pixel size is not positive. PView2 probably has to derive from or hold PViewState now, and that still needs a check. The helper must keep setting bounds, because hitTest's cheap bounds rejection relies on it. Tests should show that an image or text hit-tests the same as before, including when it is rotated, and that a zero-sized image misses.